Statements on one connection can fetch concurrently, and the first fetch that needs bulk data conversion lazily builds the connection's converter factory. That first-time creation is unguarded, so concurrent first fetches can race: the factory may be built twice or read half-built. Creation must happen exactly once under concurrency.

Today DSIConnection::GetDataConverterTable checks whether m_bulkConverterFactory is null and, if so, builds the factory from GetHooks() and stores it in the unique_ptr. Nothing serialises that path. Statements of one connection reach it during fetches without holding the connection lock. So two threads can both see null, both build, and one assignment frees the other's factory while it may still be in use. Or a thread can see a pointer that is not yet fully published.

I give the factory its own Support::CriticalSection member in the header and take a CriticalSectionLock for the whole of GetDataConverterTable. Taking the connection lock instead would make fetches contend with unrelated connection work, and it is probably not held on this path anyway. A dedicated lock is narrow and cheap. Double-checked locking saves little here and risks ordering mistakes, so I lock on every call. The member is declared before m_bulkConverterFactory, so during destruction the factory is destroyed before the lock. The include in the .cpp also ends up duplicated, which is harmless but worth tidying. A test should call GetDataConverterTable from many threads at once on a fresh connection and assert that every thread gets the same pointer and that the hooks build the factory only once.